When a save runs into another session's hold on the same row, the clerk does not reliably get the plain "your changes are kept" message. Such holds include a PostgreSQL deadlock, the lock time-out, the statement time-out, or SQLite's busy file. Only some of these cases are treated as "another program's write". The others can surface as error reports, and the edit may not survive. Every one of these cases should give exactly one plain message and raise no error report. The row should stay in edit with the typed values and save normally once the other session lets go.

Right now `TCvSqlSession::Raise(error, timedOut)` first checks for a lost connection. After that, the only lock-like case it singles out is the one its comment names: SQLITE_BUSY, SQLITE_LOCKED, or PostgreSQL's lock_not_available after the lock time-out. A deadlock (40P01) is not in that list, and neither is a statement cancelled by the command time-out. They probably fall through to the generic error path, which a clerk sees as a failure report rather than as "someone else has this row; your changes are still here."

I want one rule for every "met a lock" outcome. On PostgreSQL that means checking 40P01 and 55P03 by SQL state. On SQLite it means checking the primary codes 5 and 6 after masking off the extended bits. I prefer matching the state to matching message text, which differs by server and locale. I am passing the failing SQL and its start time into `Raise` so the message can say more where that helps. For the statement time-out, the server can probably be asked which login holds the tables the statement names, so the message can include "is held by the database login". Plain reads that take no row locks shouldn't be worded as a blocked save. One thing still needs a look: after a failed statement, PostgreSQL aborts the transaction. Whatever handles the error must leave the session usable, so that a second `Post` can succeed without reconnecting.

I'm adding a data-driven test, `saveMeetingAnotherSessionKeepsTheEdit`, to the lock tests, with three rows. The lock time-out row runs on every backend and sets `SetDefaultLockTimeout(300)` on the clerk's connection. The deadlock row is PostgreSQL only. In it, the holder is told to run `LOCK TABLE LockTest IN SHARE MODE` after a delay of 300, while the clerk is waiting on the held row, which closes a cycle. The statement time-out row is also PostgreSQL only. It adds `;Command Timeout=2` to the clerk's connection string and expects the message to contain "is held by the database login". For the deadlock, the server picks a victim, and the test expects that to be the clerk, with the holder reporting DONE. If that proves unstable, I'll have to revisit the timing.

The test should pin down several things. `RunHandler` around `Post` returns false. Exactly one prompt appears, and it starts with `TCvServerMessages::ChangesKeptOnScreen()` and contains the expected detail. The captured error reports stay empty. The dataset is still in `dsEdit`, and Name still reads "typed". After the holder releases, a second `Post` commits "typed". That last step checks that the changes really are kept, not just that the message claims so.

The same outcome has to hold one level up, where a details form stays open with the typed check number. It also depends on the server's lock functions never waiting on another clerk's open transaction. Both get their own tests alongside this one.